When someone else puts a message on the reply queue that is larger than a normal part, the peek at the queue's waiting reply types fails. A full reply queue then cannot be handled properly. Any message on the queue should be looked at like the others, and an unknown client's message should be swept out with the rest.

Today `waitingReplyTypes` walks the reply queue with `msgrcv` using `MSG_COPY | MSG_NOERROR | IPC_NOWAIT`, one position at a time. It copies each message into a `SysVMsgPart` of `MSG_PART_BYTES`. Anyone may send on the reply queue, though. As the code's own reasoning has it, a message bigger than the buffer makes the copy fail even with `MSG_NOERROR`. The loop then returns `errno == ENOMSG`, which is false, so the whole look fails. Growing `SysVMsgPart` itself would touch every other use of it. Instead I size a separate buffer from the system's `msgmax`, read with `msgctl(0, IPC_INFO, …)`. I clamp it to at least `MSG_PART_BYTES` and at most `kReplyQueueBytes`, guard a negative value, and fall back to `MSG_PART_BYTES` if the query fails. I use a `std::vector<long>` so the `mtype` stays aligned and can be read from element zero.

The test repeats the full-queue sweep scenario twice: once clean, and once with a 2000-byte foreign message of type 8 (client 7, unknown) sent first. It checks that the sweep still runs, that client 4 reads results 1, 2 and 3 in order, and that afterwards no type-8 message is left.